Some command-line messages are vague or read badly. When a disc is added with an unknown format, the only reply is "You must choose from the list.", and there is no list on the command line. The confirmation always says "tracks", even for a single track. When an inlay cannot be written, the message wraps an already-worded reason a second time. Each message should say plainly what went wrong, or what was made, in proper English.

In addDisc, an unrecognised format makes catalogue::formatFor return nothing, and the code refuses with "You must choose from the list." That wording fits a dialog's dropdown, not a terminal. I'll name the bad value the user typed and list the formats that are accepted: LP, EP, Promo, Single or CD. The summary line then prints "Made the disc '%1' of %2 tracks:", which gives "1 tracks". I'll build "1 track" or "N tracks" and pass it in with the disc name in one arg call. The disc name is not checked, so it can contain a % marker. With a single call, a marker in the name is not filled in afterwards.

writeInlay currently wraps the text from inlay::writePdf as "The inlay could not be written: %1.". The PDF writer is changing to return a complete sentence that names the path with native separators. The print window is changing to show that sentence as it is, and so will this command. Tests should check the unknown-format text including the bad value, the singular and plural summary lines, and that a failed inlay write prints the writer's sentence without a second prefix.